The headless CLI can only print help and its version, so there is no way to see, without the GUI, which phrases a given log style pulls from a mailer's language file. Add a `phrases` command that takes `--style` and `--mailer-path` and lists them, for scripting and debugging.

Today main handles `--help` and `--version`. Any other first argument falls through to the "unknown command" message on stderr and returns 2. PrintHelp lists only those two options. To expose phrase listing, I put the real work in a separate unit with its own header, `RunPhrasesCommand`, which takes the remaining arguments and output and error streams. This keeps main a thin dispatcher, and the command can be tested without spawning a process. I pass `std::cout` and `std::cerr` from main, so the file needs `<iostream>` next to the existing cstdio usage.

The dispatch strips the `phrases` token and forwards everything after it. So `phrases` with no further arguments hands over an empty vector, and that unit has to report the missing `--style` or `--mailer-path` itself and return a nonzero code. The help text gains a usage line. Unknown commands still reach the existing error path. Tests should check that `phrases` is routed rather than rejected with 2, that missing options fail cleanly, and that the listing goes to the supplied output stream.